The test sources, and some application sources, no longer match the formatting the project now expects. Many lines run past the current line-length limit: long QTest data rows, SQL insert calls, chained query calls and range-for initialiser lists. Include blocks are also not grouped and ordered the way the formatter wants. A formatting check or an editor's format-on-save therefore produces noisy, unrelated changes in every later edit. Bring these files in line with the formatter's current settings without changing any behaviour or test data, so future changes stay small and reviewable.

The master-data test for adding items builds its data table in felvetel_data with a chain of streamed values per row: the starting rows (Kezdet), the denied rights, the table name, the item name, the voucher type letter and the expected rows. Several of these rows are laid out for a wider line than the formatter now allows. "blank name", "item of the same type", "no right to add" and "no right to change" all have a line that runs too long. In felvetel, the tb::execBound call that inserts into JOGOSULTSAGOK keeps its first argument on the opening line, and the long SQL literal, aligned under it, makes the next line too wide as well.

The cause is the formatter configuration, not the logic. The line width it enforces is now narrower, and it no longer keeps a blank line between the Qt includes and the standard-library include. So the separate QTest and memory groups collapse into one block. The same settings apply across the project. The voucher-print test needs the same treatment: its chained oszlop(...).value(0).toInt() calls and braced range-for lists need rewrapping, and its quoted includes need sorting so ablaknyitok.h comes before ablakteszt.h. The master-data admin test and the rights function list in application code have similar overlong lines.

I could hand-wrap only the offending lines, but that drifts from what the tool would produce, and the next format pass would undo it. Running the formatter itself over the affected files is the reliable route. Its output decides the break points: either after the newRow name with the whole value chain on continuation lines, or keeping the first few values beside the name. I accept whatever it chooses rather than forcing a uniform style by hand. The same goes for execBound: with the literal this long, the formatter puts every argument on its own line after the opening parenthesis.

The main thing to guard is that nothing semantic moves. Each data row must keep the same values in the same column order, or QFETCH and QTEST would read mismatched columns. String literals must not be split or altered, because the Hungarian text and the expected strings such as "B Minta Bt. 0" are compared exactly. Include reordering is usually harmless, but I should check that no header relies on being included after another. Swapping ablaknyitok.h and ablakteszt.h is probably fine if both headers are self-contained. That still needs a look. Merging the include groups changes no meaning.

Other files may still carry overlong lines under the new settings. It makes sense to run the formatter over the whole tree in the same pass, so one change absorbs all of the churn. Otherwise it would leak into unrelated feature work. Application sources such as the rights function table are reflowed the same way, and their data must stay identical: the same codes, descriptions and flags in the same order.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the master-data add cases (new stock text, income-only item on an expense voucher, accent and letter-case handling, denied rights) and the voucher print tests. A formatting check run after the reflow should report no differences. That pins the files to the current configuration and shows the reflow is complete.